The add-folder dialog is awkward to use. Its only guidance ("choose a folder") lives in a tool tip on the tree, so most users never see it. The tree first opens at the top of the file system, far from where music usually lives. Pressing Enter does not confirm the choice. The dialog should show its instruction plainly, start at the user's music folder, and accept Enter as OK.

Today MakeWidgets builds a tree, a recurse check box and OK/Cancel buttons in a grid. ApplyLanguage puts the "adddir_choose" text into the tree's tool tip. Open calls ShowFolders and shows the dialog with nothing selected. keyPressEvent handles only Escape. I'll add a word-wrapped QLabel in a new top grid row, move the other rows down one, and set the label's text from the same "adddir_choose" key instead of the tool tip.

For the start folder I'll add a static UserMusicFolder. It returns QStandardPaths' MusicLocation when that is non-empty and an existing directory, and otherwise the home folder. Open selects it only when nothing is current yet, so a second opening keeps the user's last place. It also selects it only when the folder equals rootPath_ or lies under it, with care over a root that ends in '/' such as "/". This keeps tests with a test root from selecting outside the tree. QFileSystemModel loads folders in the background, so on directoryLoaded I scroll the current index back into view. In keyPressEvent, Return or Enter calls OKClick unless Cancel has focus. Tests should pin down the fallback to home, the label text, Enter triggering OK, and no selection when the music folder is outside the root.